The storage-level database object still reaches up into the engine. Opening a file re-sorts or recalculates through engine hooks, saving enciphers through them, and clocks and new identities come from process-wide defaults. So the storage layer cannot be used or tested without the engine, and two databases cannot run with different clocks.

The storage object should only read, hold and write a file. Every sort, recalculation and encipherment should be left to the engine's database object, and callers should be able to supply their own clock and identity source. A save that should encipher records must never write them in clear.

Today the constructor takes an `EngineSeams*` and falls back to `EngineSeams::None()`. After reading, `OpenFile` calls `ReCheckFlags(true)`. That function drops a pending recalc when `AnyCalcFields()` is false, then asks the engine either to recalculate or to sort and run `CheckPrevRecordRecalc`. It clears `resort` after a successful sort, marks the file open and rebuilds the filter table. If anything might have moved, `OpenFile` then rebuilds the UID map. `SavePDB` calls `engine_->EncryptForSave`. Times come from `AdjustedTime()`, and `SetDefaultRecordInfo` and `InitPDBHeader` have no clock or identity source passed in, so they probably read globals. The storage layer therefore depends on the engine in both directions, and that is what I want to undo.

I'll make the constructor take an `IdentitySource*` instead. When none is given, the object makes and owns one. For that, `ownIds_` has to be declared before `ids_` in the header so the initialiser order works. The clock is then passed to `InitPDBHeader` and `AdjustedTime`, and the identity source to `SetDefaultRecordInfo`. Reading gets its own entry point that does steps 1–5 and nothing more. `OpenFile` becomes that read plus only what needs no engine: drop a recalc when there is nothing to calculate, leave `resort` requested, set `fileOpen_`, and list every present record in the filter table. Since nothing moves records during the storage open any more, the second `BuildUIDMap` goes away. The engine's `Database` will read through the storage object and apply the re-sort itself.

I could keep the seam object and just move its implementation. But a single callable for encipherment is all saving needs. So `SavePDB` takes an optional `RecordEncipher`, and everything else stays outside storage.

The key edge case is a held re-encryption password with no encipher given. The records are in memory deciphered, so writing would put them on disk in clear. `SavePDB` must refuse with `kWriteFailed` before it touches the modification time or the file. `EncodeFile` is public and hands out bytes, so it has the same hole. It refuses while `reencrypt_` is held, and the actual encoding moves to a private routine that `SavePDB` calls after enciphering. If the encipher fails, I clear `lastError_` beforehand so I can tell whether it explained itself, use a generic reason if not, and put the held bytes back.

The engine object will also need to roll back when a sequence fails partway, for example an open whose password check fails after reading. So I'm adding a snapshot of the whole state: master, schema uid and attr, records, deleted log, header, popups, flags, quick search and filter table. Null record slots have to survive, so I keep a parallel `present` vector. Restore then rebuilds the UID map from the restored records. Records read from a file share its image, so copying them should be cheap. That cost is worth checking in `RecordBytes`.

Beyond this file, the header drops the `EngineSeams` include and accessor and gains `Store()`, `Identities()` and `GetClock()`. The new `engine/Database` takes over open and save sequencing, and callers of `Engine()` need to be moved to it. Tests should construct with a fixed clock's identities and check that the save times match it. Other things to pin down:
- A save with a held password and no encipher fails and leaves no file.
- `EncodeFile` refuses in the same state.
- A failing encipher leaves the records unchanged.
- A storage-level open keeps `resort` set but clears `recalc` when there are no calc fields.
- A snapshot round trip reproduces the same encoded bytes, including deleted slots.